The texts shown for an extension's group, dial mode, line limit and time limit are built and read in several places, each with its own rules: the grid helpers, the extension form and the parameter-file import. They should come from one definition so the three always agree.

This header declares the text helpers GroupText, DialModeText, LineLimitText, TimeLimitText, their "OfText" readers and TimeLimitOfField, and their bodies sit with AdjustSecondGrade. FormExtModel keeps its own copies: AllDigits, StartsWith, a Minutes that calls stoi, an snprintf that formats "限时 %.2d Min", and its own parse of the digits after the blank. The import repeats the same words as literals through Pattern and OneOf. I want one small unit that owns these texts, their item lists and their parsers, taking string_view. That is better than making this header the shared home, because the form and the import should not need the grid code for it. I drop these declarations so each helper has a single declaration, and I include the new unit where the helpers are used.

The import then checks the group and line-limit fields with a parse function rather than head, width and range. Those parsers need to keep the bounds the import checks today: group digit 0..9, line 01..16, and minutes 1..60 with "无限时" as 0. Tests should confirm that each text turns into its value and back. They should reject "群组" with no digit, "限定线路17" and "限时 61 Min". They should accept typed minutes 1..60 in the form. An empty field should give 0 when chosen from the list and nothing when typed.